The hand-off writer test holds a leftover temporary file locked by calling open, flock and close directly. It has to include POSIX headers for that and repeats platform detail that other tests also spell out. The locking should come from the shared test driver. The test should check that the lock was actually taken, and the lock should always be released when the writer call finishes.

Right now the test opens one of the kept temporary names with ::open. It asserts that ::flock with LOCK_EX returns 0, runs Mark(1) and WriteHandOff, and then calls ::close by hand. If the assertion fails, the function returns early and the descriptor leaks. The test also needs fcntl.h, sys/file.h and unistd.h only for this step. Other tests are moving their special-file setup (mkfifo, /dev/zero, /dev/full) behind TestDriver helpers. I want the "running writer holds its temp file" case to go there as well.

I'll use a scoped TestDriver::THeldFile that owns the handle and closes it in its destructor. The test checks Held() with ASSERT_TRUE, and I put Mark(1) and WriteHandOff inside a block so the lock lasts exactly as long as the write. This is better than keeping raw calls behind a small free function, because a guard cannot forget to close the handle. The test must still pin down that the held file survives the cleanup, the .part leftover is removed, and csv_inport.tmp ends up alongside the kept names.